The timer manager trusts numbers from its stored state and from the cloud's timer answer too loosely. For "lastFetchTime", "cnt" and "count" it accepts any JSON number and uses the integer cJSON derives from it. A fractional, negative or out-of-range value is quietly turned into some other integer. That integer then steers the load loop, the page loop and the "already up to date" check. These fields should be accepted only when they are whole numbers in a sensible range, and refused otherwise.

Separately, raw stored text and timer dp text are written straight into the log. Newlines or control characters in that text break the log format, so they should be escaped before logging.

Today `load_store` parses the stored text. If `lastFetchTime` passes `cJSON_IsNumber`, it copies `last->valueint` into `mgr().last_fetch`. It also requires `cnt` to be a number and loops while `i < cnt->valueint` and `i < cJSON_GetArraySize(arr)`. `refresh` does the same with the cloud answer's `lastFetchTime` and `count`. It checks `count->valueint > kMaxTimers`, compares `last->valueint` with `m.last_fetch`, and uses `count->valueint` both as the page loop bound and in `std::min(kPageSize, count->valueint - offset)`. The type check only says "number". It never says "integer" or "in range". Whatever cJSON put into `valueint` for 2.5, a negative value or something huge is what drives these decisions. A truncated or clamped `lastFetchTime` could even match `m.last_fetch` by accident, and then a real update is skipped.

The other files moving with this one show the way. They read JSON integers through `json_int_as<T>(item, min, max, &out)`, which gives a typed value only when the item is a whole number inside the bounds. The gateway upgrade offer, the thing-config timeout, the dp query ids and the MQ dispatch all use it. I use the same helper here rather than adding a local `valuedouble` range check. A hand-written check is what the thing-config code had and is dropping, and every caller would have to repeat it. For `lastFetchTime` I bound it to INT32_MIN..INT32_MAX, because it lands in an `INT_T` and is only compared for equality. For `cnt` and `count` I bound to 0..INT32_MAX, so a negative count is refused outright instead of just making the loop run zero times.

Failure behaviour stays the same as today. In `load_store`, a bad `lastFetchTime` leaves `last_fetch` untouched, and a bad `cnt` logs "get cnt info error" and returns. In `refresh`, a bad `lastFetchTime` or `count` logs its existing message and calls `refresh_failed()`. The `kMaxTimers` ceiling stays as a separate check after parsing, with the same message, now printing the typed `count`. The `cloud_last` local moves up to be filled by the parse and no longer comes from `last->valueint` later. From there on, the equality skip, the NOTICE line, the page loop and `want` use plain integers. `count - offset` stays non-negative inside the loop because `offset < count`.

For the logs, the "json parse fail" message in `load_store` prints the whole stored text. The "timer dps invalid" message in `run_timer` prints `t.dps_info`. Both are text I don't control, so I wrap them in `log_esc(...).s`, as the sibling files now do for ssid, stat, cid, sw_ver and fw_url. That needs the `log_esc.h` include alongside `json_int.h`.

One thing still needs a look. `alarm_timer_from_stored` and the per-item parsing of cloud timers probably read numeric fields the same loose way. They are a likely follow-up, but they are separate from the counts and fetch time handled here.

Tests should cover `load_store` with `cnt` given as 2.5, -1, a string, or above INT32_MAX: each logs the error and loads nothing. A fractional `lastFetchTime` should leave `last_fetch` unchanged. In `refresh`, a fractional or negative `count` should lead to `refresh_failed`. A `count` above `kMaxTimers` should still be refused, and a valid count should page exactly `count` items. An integer `lastFetchTime` equal to the stored one should still skip the update. Finally, stored text or dps text containing a newline should show up escaped in the log.